The value axis on the trend charts is poorly scaled. When readings are steady, or sit within one grid step, the axis spans only a single step, so there are just two labels and the line is pressed against the edges. When the range is wide, the grid is thinned out by skipping labels, so the labels can miss the ends. I want every trend chart to show a readable value axis with five to eleven distinct labels. Steady readings should get room around them. Counts should never go below zero and SpO2 never above 100 %. The printed chart and the dialog should agree.

Today TrendChart works out its own axis in the constructor. stepOf gives a fixed step per quantity: 20 for blood pressure, 1 for glucose, 2 for SpO2, 10 for pulse, 0.5 for temperature and 1000 for steps. It takes the least and most of the points, including the second value for blood pressure and the known normal range, and floors and ceils them to that step. If high <= low it only adds one step. In paint it counts the lines, labels every max(1, lines / 10)-th line and uses one decimal when the step is below 1. As a result, a pulse steady at 70 gets an axis of 70..80, and 25000 steps give 25 steps of which only every second line is drawn and labelled, so the top end can go unlabelled.

I plan to move the axis into its own small class, TrendAxis, built from a TrendSeries. It will expose low(), high(), step(), steps() and label(i). TrendChart then keeps a valueAxis member and reads from it in position() and paint(), and the interactive dialog can probably use the same object, so the printed chart and the on-screen chart cannot drift apart. I could patch the arithmetic inside TrendChart instead, but the logic could not then be tested on its own, and the QtCharts view would need its own copy.

The rule has two parts. When the range covers fewer than four steps of the quantity's step, it widens around the readings. For 63..67 that means one step below and two above, which gives 50..90. When the range is too wide, it moves to a coarser step, 1000 then 2000 then 5000 in the steps case, until the number of steps is at most ten. Widening must stop at 0 for counts and at 100 for SpO2. A steady SpO2 of 99 therefore ends at 100 and gains its room below, at 92. Glucose already gets enough steps from its normal range 3.9..7.2, so one reading of 5.0 should give 3..8 with no widening. Labels with a step of 0.5 need a decimal so that 36.0 and 36.5 do not both print as 36. Labels are also drawn at every line, no longer every nth one.

Once the axis moves out, the paint loop simplifies to one grid line and one label per step, and the stepSize, low and high members of TrendChart go away. The dialog's value axis should probably be set from the same low, high and step count.

In the trend series test I want a data-driven case per shape, built through TrendBuilder::build with a default TrendPeriod. The cases are a steady pulse, a near-steady pulse, steady SpO2 at the top, one temperature reading, a few steps, a wide steps range and a single glucose reading. Each case checks low, high and step against figures worked out by hand. For every case the test should also check that steps() lies between 4 and 10 and that the labels from 0 to steps() contain no duplicates.